Two problems on a serial line of relay boards driven through the MQTT bridge.

First, pulses get stretched. A pulse's ON and its later OFF wait in the same queue as every other switch. When commands pile up, the OFF goes out late and the relay stays open longer than asked.

Second, a TOGGLE flips the state the board last reported. Two quick toggles can therefore both command the same state, because the board has not yet reported the first.

Pulse edges should go out ahead of any backlog. A toggle should flip what was last commanded for that relay.

Today BridgeCore hands every frame to queue_switch_ with just the address, the command and the two data bytes. The schedule appends each one to a single FIFO and drains that FIFO before it polls anything. A pulse's ON goes through switch_relay in turn, and so does its OFF, both from step and from shutting_down. Any switches queued ahead of them delay both edges, and the relay stays open for the pulse plus the backlog. A TOGGLE reads b->opened, the last reported bitmask, so it cannot know about an ON or OFF still waiting on the line.

I want the schedule to keep two lanes and to know what is already queued. The QueueSwitch callback gains a SwitchLane argument. switch_relay takes a lane that defaults to in_turn, so ordinary set commands are unchanged; SetAllRelays passes in_turn explicitly. Pulse starts, pulse ends in step, and the OFFs in shutting_down pass SwitchLane::first.

For toggles I add an optional Commanded callback, backed by BusSchedule::commanded. It answers whether a relay will be opened once the queued switches are done, and it is nullopt when that is unknown. A private commanded() helper falls back to the reported bit when the callback is empty. That keeps existing constructions working, which is why the new constructor parameter defaults to {}. The header comment should note that without it a TOGGLE flips the state last reported. Unknown state still means the command is ignored with the same message.

I could have made the core track pending commands itself. But the line is what actually knows what remains queued, so I am asking it.

The test rig records which frames were queued in the first lane. It also stubs the commanded map. A toggle on relay 4 with an ON pending must emit OFF, even though the board reported 0. A plain ON goes in turn. The pulse ON/OFF pairs, including the end sent at shutdown, go in the first lane.